When a line that carries team names is too wide even at the smallest readable type, the fitting label cuts it at its end with "...". On the main menu's score line, that can drop the words after the team names and even the second team entirely. It should instead shorten the team names themselves, the longest first, and keep the surrounding words and any short name whole. Only a line with no names, or one whose words alone do not fit, should still be cut at its end. The shots window's name lines should share one way of being built.

Today FittingLabel::textIn elides the whole text at the right edge with QFontMetrics::elidedText once the type has shrunk as far as it will go. The label only has a QString, so it cannot tell which characters belong to a team name and which are the words around them. On a score line the cut therefore lands on whatever comes last, often the second team or the score. To do better, the label has to be told where the names are. The score line already comes from something that knows its pieces: a NamedText made of TextPieces, each flagged as a name or not. So I am adding setNamedText, which joins the pieces, remembers each name's start and length, keeps the joined string, and calls setText. MainMenu::setScoreLine then takes the NamedText and passes it through.

The ranges are only valid while the label still shows that exact string. Someone could later call plain setText on the same label, so textIn uses them only when text() equals the stored namedText_. Otherwise it falls back to the old right elision. I also check first whether the full text fits, which makes the common case cheap.

For the shortening, I am looking for one width w, the widest for which every name elided to w still lets the whole line fit within room(). That width is the same cap for every name, so the longest name is cut first and a name narrower than w stays whole, which is what is wanted. Whether the line fits can only get worse as w grows, so a binary search over integers from 0 to the widest name's ceiling advance finds the largest w that fits. If the line does not fit even at w = 0, where each name elides to nothing, then the words themselves are too long. In that case I return a null string and textIn falls back to right elision. I use QFontMetricsF, so measuring has sub-pixel precision, and round the widest name up with ceil so the upper bound always contains the full name.

frmShots has its own nameLine helper that builds a fitting label with an Ignored horizontal policy. I am moving it into the ui helpers as nameLabel, so that any window can get a label that takes its layout room without asking for more, and switching frmShots to use it.

Tests should pin several cases down. A short line draws unchanged. An overlong named line keeps its non-name words intact and cuts the longer name before the shorter one. A short name survives whole. A line whose words alone overflow ends in "...". Plain setText after setNamedText ignores the stale ranges. A text-recording paint device can capture what is actually drawn, so the tests can check the painted string rather than text().